When the update server accepts the connection but never answers, the launcher's update check can hang, so a player with a complete game install and `play_on_error` enabled is never allowed to play. The launcher should give up on a silent server and take the same fallback path it takes for a server error. The main window tests should prove this for a complete install facing a silent server.

Separately, the peak-memory measurement in the main window tests is hand-rolled from `/proc`. It should be shared so other tests can use the same measurement.

Today `failedUpdateCheck` only simulates one kind of failure: the fixture answers with status 500. That exercises the error branch but not a server that accepts the request and then says nothing. The update server now has a transfer timeout, set per request through `setTransferTimeout`. The main window test still does not show that the window falls back correctly when that timeout fires. I want a row where the game data is already complete and the server stays silent. With `play_on_error` set and a full torrent file, the window should still end up letting the player go on.

To build that row, the test needs two more columns, `dataInPlace` and `silentServer`. All existing rows get false for both, so they keep their meaning. The fixture needs two things it does not have yet:
- `placeData`, which copies the release's win files into the game data folder.
- `replySilent`, which sets the HTTP server's delivery to Silent instead of giving a status.

For rows where the data is in place, a failed `placeData` must fail the test at once with `QVERIFY`. Otherwise the row would pass or fail for the wrong reason.

The timeout has to be short in the test, or the row would wait on whatever the default is. I set it to one second on the `UpdateServer` found under the window, right after `openWindow`. This works because `checkUpdates` reads the timeout when it builds the request. The check is started from the event loop, so it has not run yet at that point. A comment should say so, since the ordering is easy to break. I also need to check that the `UpdateServer` really is a QObject child of the main window. If it is not, `findChild` returns null and the test crashes instead of failing cleanly.

Patching the timeout from the test is better than shortening the production default. The default should suit real networks, and one second would be far too short there. Silent delivery in the fixture is also better than, say, pointing at an unroutable address: it keeps the test on loopback and makes the server actually accept and stall. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the message boxes, at 30000 ms, leaves plenty of room for a one-second timeout.

The memory check in `gameOutputIsNotKept` reads VmRSS from `/proc/self/status`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and later reads VmHWM. The update server tests now also want to bound memory, probably so that a huge reply is shown not to be buffered whole. So this code should live in one helper rather than be copied. I replace `procStatusKiB` and the `clear_refs` dance with a `PeakMemory` object:
- It takes its baseline and resets the peak when it is constructed.
- `isValid` replaces the check that the baseline is positive.
- It reports `beforeKiB`, `peakKiB` and `growthKiB`.

The assertion stays the same: growth must be under 16 MiB, and the message still reports the before and peak values. The free `procStatusKiB` function and its `readFile` use leave the anonymous namespace. I have to check that `readFile` is still used elsewhere in this file, so it does not become an unused helper.

The new row should pin down that a silent server, combined with complete data, leads to the same "goes on" outcome as a 500 with a torrent file. It should also show that this happens within the test's wait, which proves the timeout fires and the error path is taken. The memory test should behave exactly as before, just measured through the shared helper.